The frame tests need a way to check which of the frame's three toolbars is visible, so each screen can be checked to show exactly one toolbar, or none. Every frame test should also start from a frame whose first screen already exists, not only the menu-screen tests.

Today the FrameTest fixture builds the doc and the CMainFrame and installs a close handler, but it never creates a screen. Only MenuScreenTest calls CreateFirstScreen in its own SetUp. Any other test that looks at ActiveView or at the toolbars has to remember to make that call itself. I'm moving the ASSERT_TRUE(frame->CreateFirstScreen()) into the base SetUp and dropping it from MenuScreenTest, so every fixture starts on the first screen. Any other subclass that still calls it itself probably needs a look, because it would now create a second screen.

For toolbars I'm adding a helper, ShownToolBar. It walks frame->ToolBar(0..2) and returns the one index whose isHidden() is false, -1 if all are hidden, or 99 if more than one is shown. A single int keeps each assertion to one short line. The 99 sentinel still catches the case where two toolbars show at once. Tests should check the index each screen expects, including -1 where no toolbar should appear.